The recording folder gets interval, measurement and alarm-event files, but the hourly levels and the day's period figures (Lday, Levening, Lnight, Lden, each with its valid seconds and the time zone) are not saved anywhere. Add an `hours-<date>.csv` file and a `periods-<date>.csv` file to the recording folder, with the date being the local date rather than the UTC day, so that the files follow the venue's calendar. A separate problem: when a file for the day already exists with an older, shorter header, new rows should still line up with that header's columns.

Today `Recording::writeRow` does everything itself. It turns the row's time into a UTC day with `UtcDayStartMs`. When the kind's file is closed or belongs to another day, it syncs the old file and opens `prefix-DAY.csv` with the kind's header, records the day in `fileDays_`, and then appends the row. Every kind is named after the UTC day. That suits intervals and events, but not hours or periods. Their figures from the period-levels code already carry a local date: `DayFigures::date`, and the first ten characters of `HourFigures::localStart`. A day's Lden file has to be named after that local date, and the date cannot be worked out again from a UTC millisecond.

So I split the job. `openFile(kind, date)` handles the sync of the old file, the name, the header and `dirty_`. `appendRow(kind, row)` handles the append and stops the recording on failure, with the existing rule that an empty row only opens the file. `writeRow` keeps its UTC-day check and hands `DayText(day)` to `openFile`. A new `writeDatedRow` takes the date string as it is and reopens whenever it differs from `fileDates_[kind]`. `writeHour` and `writePeriods` call it with `FormatHourCsvRow` and `FormatPeriodsCsvRow`, and `FileKindInfo` gains "hours" and "periods" rows. The static_assert keeps that table in step with `FileKinds`. I would rather have one opener than give every kind a local-zone clock inside `Recording`, which should not need to know about zones.

The second issue is about appending to an existing file. `CsvFile::open` may find a file for the day already there, and its header may be an older, shorter form of today's, for instance when a header gained trailing columns. Writing full rows under that header would give lines with more fields than the header names. `ColumnsFor` compares the header the file was found with (`file.header()`) against today's. It returns a column count only when the found header is strictly shorter and is a prefix of today's that ends exactly at a comma. In every other case it returns 0, meaning the full row: when the headers are identical, when a header is longer, and when a header is unrelated. An unrelated header is left alone because cutting rows to fit it would not make them correct. `appendRow` cuts rows with `KeepColumns` only when the stored count is non-zero.

Some edge cases matter. A found header like "a,b" against "a,bc" must not count as a prefix, and the comma test handles that. `current[found.size()]` is in bounds because the found header is strictly shorter. An empty found header gives 0. In `KeepColumns`, a row with fewer fields than the count is left as it is. Otherwise the row is cut just before the comma that follows the last kept field. This relies on fields holding no commas, which I should confirm for `CsvField` output such as zone names. A periods row written for a date other than the open one, a late one for example, reopens that file. The old file is synced first, as a day change already does.

Around this, the period-level rows need `DayFigures::zone` filled from `zone_.name()`, plus the header and row formatters. The session has to call `writeHour` and `writePeriods` from its hour and day listeners, and `Recording`'s declarations need `fileDates_`, `fileColumns_` and the new methods. Those places still need a look.

Tests should check several things. Hour rows land in the file named after their local date, even when the UTC day differs. A periods row opens `periods-<date>.csv` with the header above. An existing file with a prefix header gets rows cut to its columns, while identical or unrelated headers get full rows. The "a,b" against "a,bc" case returns 0. An empty row only creates the file.